Reducing a trace whose columns span many samples is slower than it needs to be. Each column boundary lies far from the previous one in memory, so every lookup stalls on a cache miss. Long-column traces should reduce faster without changing the output.

ReduceTrace walks the scan-time array column by column. After each step it records the length of the column just found as guess, moves begin to the next boundary, and carries on. When columns are long, consecutive boundaries are far apart, so reading scanTime at the next boundary, and whatever summary reads from samples there, probably misses the cache every time. The loop is then bound by memory latency rather than by the reduction work. Since guess already predicts the next column's width, I can estimate where a boundary a couple of columns ahead will fall and prefetch it while the current column is being processed.

I only do this when guess reaches a minimum run length. For short columns the next boundary is probably already in cache, and the prefetch would just add overhead. The predicted position must stay below end. The summary does its own prefetch of samples, which probably means adding a Prefetch method to it, and that needs a look. A prefetch is only a hint, so results must be unchanged. A test should compare output on long-column and short-column traces, including columns near end.